Starting the application takes noticeably long before the window first appears. Several things are done up front that most starts never use. The live panels for disks, USB, network and sensors, and the locked-preview box, are built even though most first views show none of them. The language menu's grid of items is built when no one has opened it. The tools branch's emoji icon is drawn on a different thread from the other tree icons, so the emoji font is loaded twice before the first frame. The first frame should appear sooner, and nothing should look or behave differently.

Right now `build_detail_pane` creates everything in one go. That means the disk, USB, network and sensor scrolls with their drawing areas and panel widgets, and the locked preview from `build_locked_preview`. All of it is packed into a vertical box above `m_detail_scroll`. Most starts select a node that shows none of these panels, so all that construction only slows the first frame. My plan is to have the pane build just the box holding the table. The panel places move into a new `build_panel_places()`, which does nothing if `m_disk_scroll` already exists or `m_detail_box` does not.

What is the right moment to build them? `apply_detail_plan` already calls the panels' height lambdas only when the node actually shows that panel. The network and sensor lambdas already start their monitors at that point. So each of the four height callbacks will call `build_panel_places()` first, and so will the `m_locked_png` branch before it shows `m_locked_box`. The box already holds the table when the panels are created later, so `gtk_box_pack_start` alone would put them below it. I will pack each one and then `gtk_box_reorder_child` it into positions 0 through 3, with the locked box at position 4. That keeps the old order of disks, usb, net, sensors, locked, then the table.

Any code that touches these widgets unconditionally now needs a null guard. The `else` that hides `m_locked_box` becomes `else if (m_locked_box)`. `apply_language` sets the text of `m_locked_hint` and `m_locked_btn`, so it also needs an `if (m_locked_box)` check. The place calls for `m_disk_scroll` and the other scrolls take a pointer that can now be null before first use, so `place` still needs a look to confirm it tolerates null. The test inspector's `locked_button` must call `build_panel_places()` first, because a test may press the button before any node has needed it.

The tools branch has a subtler cost. `add_tools_node()` runs in `refresh()` on the main thread after the tree has been collected elsewhere. As a result, its wrench icon is rendered later on the main thread, which loads the emoji font a second time before the first frame. I will turn it into a free function, `tools::add_branch(hw::Node&)`, and call it inside `collect_timed` right after `collect()` returns, when root is not null. The branch is then part of the tree from the collecting thread on, and its icon is drawn with the others. The `add_tools_node` declaration goes away. Every collection passes through `collect_timed`, so refreshes should still get the branch; the other callers still need checking.

The language menu has the same kind of cost: 45 radio items laid out on a grid whose row count depends on the work area. I will set the submenu to no-show-all and fill it in a "show" handler. The handler returns early if the menu already has children. It reads the current language from `SettingsStore` at that moment rather than from a snapshot, and it shows each item explicitly. Because a language choice rebuilds the menubar, a fresh empty submenu gets filled again when it is next opened.

The tests should pin down three things. The language grid appears only after the submenu is shown, so the menu test must show it before it inspects attach positions or activates an entry. The locked button must be reachable without any node having needed it first. Switching to a right-to-left language must still rebuild correctly through the lazily filled menu.